The transformer stage in PassiveMid's nonlinear path computes its two-knee saturation curve one sample at a time, inside the serial flux loop. That part is not serial, so it should be vectorised like the other shaping curves. It must round exactly as the current formula does at every SIMD level.

Right now PassiveMid::nonlinear runs the leaky flux integrator and, in the same loop, clamps the flux to phi and evaluates ka·phi²/(1+invKa2·phi²) + phi·kb·phi²/(1+invKb2·phi²). It then adds the step from gPrev to nlBuf. Only the integrator and the step from gPrev depend on the previous sample; the knee curve is a pure map. So I'll split the loop. The first pass stores the clamped flux in shapeBuf. One new Kernels entry, kneeCurve, maps it in place, with out allowed to alias phi. A second serial pass accumulates the differences. Multiplying by a hoisted 1/fluxGain instead of dividing changes rounding slightly, and I accept that. The baseline and AVX2 tables both need the new slot in order, between interpolate and gaussSoftPlus.

The AVX2 version must use only plain multiplies, adds and divides in the same order, with no FMA, so it matches the scalar formula bit for bit. The test should compare every level against the scalar expression for each n from 1 to the full length, covering vector tails. It should use values including ±0, tiny, large and negative phi, and invKb2 both zero and nonzero.